Rebuilding the contact balances (ReCalBal and ReCalBalEx) should change the stored rows of each key it reaches in memory and write them back together, instead of changing them with separate statements per posting. The rebuilt balances must stay exactly what the postings produce. That includes rows the database holds unusually, such as a row with an empty (NULL) amount, which must stay empty, or two rows for one period. A key holding such rows must still rebuild correctly, with no duplicate rows, alongside ordinary keys in the same run.

The rebuild tests compare a snapshot of t_RP_ContactBal after posting with the snapshot after corrupting and rebuilding. Once the rebuild keeps a key's rows in memory and adds each posting's delta there, plain arithmetic stops matching the database in one important way. In SQL, NULL plus anything stays NULL, but an in-memory sum turns it into a number. A key whose stored rows hold an empty amount, or two rows for the same period, should therefore skip the in-memory path and keep being posted by statements. I need a test showing that both paths give the posted balances in one run.

I take PostSomeDocuments and set FCreditFor to NULL on kCustomer's period-2 rows. I snapshot the result as the expected state, corrupt it, and check that the corruption really changed something. Then I rebuild with ReCalBal(true) and ReCalBal(false) over periods 3 to 6. Period 2 lies before that range, so the NULL row is never rewritten. It still marks the whole key, probably because all of the key's rows are read on first use. The other customers go through the in-memory path, so the single test covers both paths. The rebuild must not turn the NULL into a number, so I assert that exactly one row has FCreditFor null. It also must not insert a second row for a period it failed to recognise as stored, so I assert DuplicateKeys() is zero.

While touching this file, I also put braces around the multi-line body of the `for (int p : {1, 7})` loop in the clamping test. That is only a style fix and does not change behaviour.